Right-channel band frequencies display differently from the same value on the left channel: the right band's whole hertz are cut toward zero while the left band's are rounded. The same frequency should read identically on both channels. The Mono-Maker keeps its own handling.

Today each VstParameter row carries a truncateHertz flag. The stereo table sets it to true only for the right-channel band rows. Left rows, mono rows and the globals set it to false. getParameterDisplay passes the flag to WriteKindDisplay, which hands it to WholeHertz for the band frequency kinds, from LpFrequency through PsFrequency. So a value like 99.6 Hz reads 100 on the left band and 99 on the right. Nothing besides the channel seems to justify the difference. The Mono-Maker frequency is a separate kind, so the per-row flag buys nothing.

I am dropping the field entirely instead of just setting it false everywhere. That leaves no knob that could put the asymmetry back. WriteKindDisplay loses its bool parameter, and band frequencies always call WholeHertz with truncation off. The row initializers in Global, StereoTable and MonoTable drop their trailing value, and the one caller updates. I am also updating the WholeNumber comment so it says which case rounds and which truncates. A test should check that a fractional band frequency shows the same text on the left and right rows, rounded half away from zero. It should also check that NaN and out-of-range values still show "Huge!".